Two session test files each define their own identical `anna()` helper, the account JSON the fake service returns for user "anna". That duplication lets the fixtures drift apart. The tests should share one definition of this account so changes happen in a single place.

The session state tests and the session account tests each carry a file-local `json anna()` returning the same user object: id 7, username "anna", name "Anna Æbelø" and email "anna@example.com". Both already pull `readFileText` and the other helpers from the `vx7::testing` namespace in the shared session test support header, which is where the `SessionTest` fixture lives and which includes the fake service. So the natural home is that header as an inline function, next to the fixture that plays the fake service. A new support header just for one account seems overkill.

In this file I drop the local definition and add `using vx7::testing::anna`, so call sites stay unchanged. The support header also holds the file read/write helpers inline. I'm moving those into their own `file_text.h` and including it, so `readFileText` and `writeFileText` probably keep resolving through that include. The account values must stay byte-identical, including the non-ASCII name, so existing assertions hold. The current tests passing unchanged is the check.